The lesson page about the program (Dalp_Dis/Reklama_Par.3.txt) tells readers how to build a saved answer in a terminal: g++ with -D options, then running the result. Nothing checks that this advice works. If the command's options, file name or output name drift from what "Запис само решение" writes (Windows-1251 text with CR LF line endings), or if task 4's author solution stops building or stops printing what the task asks for, readers get advice that fails. We need an automated check that the page's command builds the saved task 4 answer and that the program behaves as the task describes.

The test file already reads lesson texts through readText and checks quoted compiler messages against gcc, but none of its tests take a command from the page and run it. The page I care about gives a g++ line indented by four spaces, and below it a "./name" line for running the program. If either one changes, or the saved answer's encoding trips the compiler, nothing fails. So I'll add one test in the LessonCommands suite that treats the page as the source of truth.

The command comes from the page itself, not from a copy in the test, so any edit to the page is exercised. I match the first line that begins with four spaces and "g++ " and split the rest on spaces. From those arguments I require -DDEBUG and UKO_04.TXT, because the prose is about task 4 in debug mode. I take the word after -o as the program name and check that the page also holds "\n    ./name\n", so the run instruction agrees with the build line. If -o is missing or is the last word, I fail with the matched line in the message rather than index past the end of the list.

For the source I don't write out a solution by hand. I use the author solution from the lesson data. The fifth line of Redowe_L.2.list gives the item where task 4's solution starts in Uslowie_L.4.list. I drop trailing empty lines from the task file and join everything from that index onward. A guard that the text contains "int main" catches an index that points to the wrong place. To write the file I call content::writeWindows1251File, the same writer the program uses when it saves, so the bytes match what a reader would really have: Windows-1251 and CR LF. This means including content/TextFile.h. It is probably already linked into the test target, but the build setup needs a look.

g++ runs in a QTemporaryDir with the page's arguments. Channels are merged so that a failure prints the compiler's output, and I allow a generous 180000 ms wait. Then I run the built program with input "8 3", close stdin, and expect "3" on stdout and "a=8 b=3" on stderr. The stderr line is the DEBUG trace, so it shows that -DDEBUG really took effect and was not just accepted. I compare trimmed output so CR LF or a trailing newline doesn't matter.

Edge cases: the page may list more than one g++ line, and I take only the first. Splitting on spaces assumes no quoted arguments, which suits this page. On Windows the "./name" form and the program path could differ, but the test targets a g++ setup like the page's. The test depends on g++ being on PATH, as the existing compiler-message tests probably already do.